The texture screen's page-type setter needs its upper bound covered. Asking for a type one past the last valid page type (PAGE_TYPE_COUNT) should be refused and report no change. Without a test, an off-by-one could store an invalid type on the model's page and go unnoticed.

The texture screen test already shows SetPageType returning 1 for valid types such as PAGE_SKIN and PAGE_FIXED. After those edits the model's page, pages[3] here, carries the chosen type, and the preview is rebuilt with one new node. Nothing checks what happens at the top of the range. If the setter's bound check uses <= where it needs <, or has no check at all, PAGE_TYPE_COUNT would be written into the page and later lookups indexed by type could read past their tables. The object tool tests are gaining similar checks at the ends of their word ranges.

I add a single expectation that SetPageType with PAGE_TYPE_COUNT returns 0. I place it right after a valid edit and before the switch to the first type, PAGE_FIXED, so the surrounding assertions still hold. If the setter accepts the value, the expectation fails. The fix in the setter itself, if one is needed, is a bounds test against the count.